A world file named on the command line with a relative path does not open if start-up switches into the program's own folder, because the name is then read against the wrong folder. Long names are also cut off at a fixed length. The named world should load from the folder the user launched the program in, whatever the length of its path.

Today WorldFileName is a fixed char array, and ParseParam fills it with strncpy, keeping only WorldFileNameSize - 1 characters. Longer paths are silently cut short. The name is also stored exactly as typed. Start-up runs in the program's own folder, so a relative name probably resolves against that folder instead of where the user started the program. ProgramFolder has the same fixed-buffer problem: it is copied from GetCurrentDirectory with strncpy, and TempGameFile is built through snprintf into a temporary buffer. I will make both of them std::string. ParseParam will store the result of FromStartFolder(param), so a relative name becomes absolute against the starting folder. Game mode will simply assign "Varek.wld".

In StartUp, the empty check becomes !WorldFileName.empty(), and the places that take a C string get .c_str(). Everything else that reads these globals has to follow: the CD audio log call, the sounds command, the test fixtures that set ProgramFolder, the switch-saving helper, the editor start test, and the fuzzer. The fuzzer's length trap is no longer needed, and it should now compare the whole last word with WorldFileName. I still need to check what FromStartFolder gives back for a name that is already absolute; the fuzzer's exact comparison probably depends on that. Tests should pin down that a long name survives in full and that a relative name resolves against the starting folder.